The quasi-peak detector is too slow. Every input sample is upsampled eight times through three half-band stages, and then a scalar loop finds the largest of each sample's eight points and runs the charge/discharge rectifier. This costs a lot of CPU when several channels are metered live. The oversampling and detection should get cheaper. The detector's reading must not change beyond the small passband error the filters are already allowed, and it must still work for blocks of any length, including lengths that are not a multiple of four.

HalfBandUpsampler::process currently loops tap by tap over the whole block. It zeroes halfway_, then for each of the TapsPerSide weights it sweeps all n samples, adding w times the pair before[i] + after[i]. A final pass interleaves the kept sample and the halfway value into out. Each inner loop is simple to vectorise, but halfway_ is read and written once per tap, so the memory traffic grows with the tap count. In QuasiPeakDetector::process, each sample's maximum over its kOversampling points sits in the same loop as the data-dependent rectifier branch, and that branch probably stops the compiler from vectorising the max.

For the upsampler I want to work on output points in small groups, not taps over the whole block. I'll take four halfway points at a time and give each its own sum in a std::array<double, 4>. The weights stay in the inner loop, the fixed four-wide loop inside it, and I write both the kept sample and the sum straight into out. That gives four independent accumulator chains that can stay in registers with no intermediate buffer. A remainder loop handles the last n mod 4 points one at a time with a scalar sum. The kept sample is x[i + TapsPerSide - 1] and the halfway sum reads x[i + TapsPerSide - 1 - k] and x[i + TapsPerSide + k], the same offsets the current before/after pointers use, so the output should be identical up to summation order. I also drop halfway_ as a working buffer. The tail copy of kTail samples back to the front of extended_ stays as it is.

In the detector I split the loop in two. The first pass only writes each sample's largest absolute point into a new highest_ buffer of kBlock entries, which I size in the constructor next to the other buffers. That pass has no branch, so it should vectorise. The second pass keeps the existing rectifier logic unchanged: if highest_[i] <= peak * discharge_per_sample_, it applies the eight discharges in one step, otherwise it walks the points. The comparison and everything after it stay as they are.

Most of the remaining saving comes from the stages themselves. Stages two and three see the signal in only a small part of their band, so they can use fewer taps. In the header I'm moving stage2_ to HalfBandUpsampler<4> with 6.75 and stage3_ to HalfBandUpsampler<2> with 4.0, and updating the comment to say they keep the signal within 0.01 and 0.015 dB. I still need to check that the kernel-design parameter gives those figures. Fewer taps also change the group delay of stages two and three, so anything that relies on the detector's latency or timing needs a look. halfway_ may also need removing from the upsampler's members and constructor.

Tests should run the new upsampler against a straightforward direct-form reference for block lengths 0 through 7 and a few larger ones, so the four-wide path, the remainder path and the tail carry-over between calls are all exercised. For the detector, the quasi-peak readings for tone bursts near 20 kHz at 44.1 kHz should match the previous values within the stated dB tolerances. A steady sine should give the same settled reading, and feeding the same signal in odd-sized chunks should give the same result as one large block.